The echo test plugin no longer builds. The plugin interface now hands plugins a host and a command invocation, not the App and a PluginCall, and raw arguments aren't exposed as call.args. Bring the echo plugin up to date so the router tests that use it compile and keep checking round-trips.

Right now EchoPlugin overrides handle(shell::App&, shell::PluginCall&). For "say" it replies with CommandReply::success(call.args), and for "throw" it throws a runtime_error. The other plugins are moving to handle(PluginHost&, CommandInvocation&) and read their arguments through helpers in shell/ipc/ipc_arguments.hpp. So this override no longer matches the base, and call.args is probably not the way to get at the payload any more. I change the signature and echo back shell::json_arguments(call), which means I need to include ipc_arguments.hpp. I could move echo onto a CommandTable the way the resources and event plugins now work. But this is a test fixture whose "throw" branch deliberately escapes handle, so I keep the hand-written branches and still call reply.deliver directly.

For the test, "say" should still return exactly the arguments it was given, in every shape it is sent (object, null and so on). "throw" should still surface as a failure, so the router's exception handling stays covered. I still need to check whether json_arguments returns the same JSON that call.args used to hold, including when there are no arguments.